A second launch that names the data directory through a symbolic link does not find the instance already running on the real directory. The receiver's lock follows links, but the key that picks the handover channel does not, so the two paths get different keys. Any spelling of the same directory, including one through a link, should reach the running instance.

Right now directoryKey makes the path absolute and cleans it with QDir::cleanPath. That removes ".", "..", relative spelling and trailing slashes, and then the result is hashed. It never resolves symbolic links, on purpose: the old comment explains that a directory that doesn't exist yet has no canonical path. The receiver's lock does resolve links. So a path through a link and the real path share one lock but get two different hashes, and the second launch misses the first. I can't just call canonicalFilePath, because it returns an empty string for a path that doesn't exist, and the first launch may run before its directory is created.

My plan is to walk up with QFileInfo::path until I reach a part that exists, or until path() returns its own input, which is the root. I collect the missing tail as I go. Then I canonicalize the existing part, fall back to that part as written if that comes back empty, add the tail back on, and clean the whole thing again. The Windows user prefix and case handling come after this step and don't change. A test on Unix should make a link, whose name is non-ASCII, to the data directory and check that launching through the link hands over to the instance on the real directory.